The demo portal's game host has no page that acts hostile, so the client's tests cannot check how it copes with navigation, pop-up floods, pointer lock, alert loops or pages that refuse to be left. A page that a test can drive to do each of these is wanted.

Today the header declares only pages like the game, forum, logout and not-found pages. Its path constants cover the music, the reward downloads and stats, and nothing there misbehaves on purpose. Tests of the client's defences have nothing local to point at. I'm adding a path constant for the hostile page and one for its heartbeat, and declaring a HostilePage() builder next to the other page builders. The game host's router then serves it, and answers the beat path with plain "beat".

I'm keeping it as one page with helpers on window instead of one page per behaviour. That way a test sets window.onPress and then presses the full-window pad. The handler clears onPress before running it, so a press runs the action once, which suits things that need a user gesture like popups and pointer lock. Counters (presses, locks, lockErrors, alerts) let a test check outcomes. The dialog loop is deferred by setTimeout so the call returns first. The heartbeat interval lets a test tell whether a page that asked to stay is still alive after leaving.